Several register test fixtures each carry their own copy of the helpers that drive the past-year dialog, drive the sort dialog, and build an older register file missing some fields or a whole table. The copies have already drifted apart: one also handles cancelling and another does not. I want one shared set of helpers for these register tests, so fixes land once and every fixture behaves the same.

In this fixture, DrivePastYear uses services.modal.Drive on a PastYearForm. It fills in PastYear and PastDir and clicks AcceptButton. OlderRegister makes a folder, takes SacramentSchema, and clears the relations. It then drops the Marriage table when no fields are named, or else drops the named Marriage fields, and builds the file. The Death fixture has the same code with "Death" in its place. The certificate fixture's copies also click CancelButton, either on an empty folder or on a negative sort option. So I am moving these helpers into a shared test header, sacraments/RegisterDrivers.h. They take the modal service, and for the register builder they take the folders object, the name, the table name and the dropped fields. Each fixture method then becomes a one-line forward.

The table name becomes a parameter. That lets the Marriage and Death builders share one body without hard-coding either table. The shared drivers have to be the superset, so they keep the cancel branches. A fixture that never passes an empty folder or a negative option behaves as it did before. The explanatory comments should move along with the body. The shared OlderRegister should keep the EXPECT_TRUE on mkpath. The sort driver should keep the ASSERT_EQ that exactly one list item matches. The existing tests in all three fixtures are the check here: they should pass unchanged, including the ones that cancel the dialogs.